Pulse timing in the bridge daemon is spread across three owners. The bridge core decides when a pulse's end is due, the daemon runs a separate precise timer for it, and the serial line runs its own stepping timer. Every path that can start a pulse (broker messages, web commands, timetable runs) has to remember to re-arm that extra timer, and forgetting one leaves a relay on. The core is also wired to the serial line through loose callbacks. Pulses should be run by the line itself, with the core only issuing commands and hearing the boards' news.

Today the daemon owns `pulse_timer_`, a precise single-shot timer whose timeout calls `arm_pulse_timer`. That function asks `core_->step(now)` for the next due time and restarts the timer, or stops it when nothing is due. Because a message can start a pulse, `arm_pulse_timer` is called after `core_->message` in `take_message`, inside the web server's message callback, and after `run_timetable`. The core reaches the line through two lambdas: one calls `line_->queue_switches`, and one calls `line_->commanded` so the core can tell whether a pulse's end reached the board. The line is built after the core, takes `*core_` as its `LineObserver`, and gets an `on_lost` hook that forwards to `core_->line_lost()`.

The trouble is that pulse timing lives in the core while the bus is stepped by `BusLine`'s own timer. Two timers on one thread have to agree, and the daemon glues them together by hand at every entry point. The header comment of the core even describes the pulse's end being checked against board answers and resent, which is line work. The line now carries that job. `BusLine` becomes a `BoardLine` with `command(command, now)` and `end_pulses(now)`, wraps a local line instead of a bare `LineEngine`, and its `step()` calls `line_.step(now)`, so its existing step timer already covers pulse ends. `BridgeCore` becomes a `BoardEvents` with no `QueueSwitch` or `Commanded` types.

In this file, then, I drop `pulse_timer_` completely: its setup in the constructor, its stop in `stop()`, and `arm_pulse_timer` with all of its call sites. The web callback collapses to a plain forward to `core_->message`. `take_message` keeps `remember_schedule()`, since a message may still pause an entry, and `run_timetable` keeps it too. The order in `start()` flips. `BusLine` no longer takes an observer, so it can be built first, and the core then gets `*line_` directly in place of the two lambdas. The rename lambda stays as it is. The `on_lost` assignment goes as well. I expect the core now hears of a lost device through `BoardEvents`, but I still need to confirm that path before deleting the hook. The destructor comment shrinks to "it reports to the core", because the line no longer holds a schedule, though it still must be reset before the core.

I could have kept the daemon's timer and just pointed it at the line, but that keeps the double-timer coupling I want gone. Letting the line that already owns a precise step timer handle due times is simpler and has one source of truth. The include block gets sorted while I'm there; that part is cosmetic.

A few edge cases. Shutdown calls `core_->shutting_down` and then closes the line through `close_when_sent`, which waits for the queue, busy state and rule switches to drain. A pending pulse end should probably count as outstanding work there, and that needs a look in the local line. `end_pulses` steps only when the line is open. `command` steps only when it is not refused, so a refused command while the device is lost must leave nothing behind. Construction order matters: the core stores a reference to `*line_`, and the destructor resets `line_` before `core_`. If the core touches the line during its own teardown, that would be a dangling use, so I should check `shutting_down` runs before the resets.

Tests should pin down the following. A pulse command through a broker message, a web command and a timetable run each ends at its due time with no daemon-side re-arming. A pulse end that a board does not confirm is sent once more. A command while the line is closed or lost is refused, not kept. Losing and regaining the device still reaches the core and its published availability.